Stroke flattening redoes the curve step-count setup for every cubic, even though the tolerance and segment limit never change within one stroke. That set-up should happen once per stroke, with identical step counts. The `cubicSteps` convenience wrapper should go, leaving `CurveSteps` as the only way to count steps.

Inside strokePieces, the cubic lambda calls cubicSteps with tolerance and mostCurveSegments. That wrapper builds a fresh CurveSteps(tolerance, most) on every call and then applies it to the four points. Both arguments are fixed for the whole path, so each curve repeats the constructor's work. That work is probably the per-count bounds derived from the tolerance, which is how the tests describe the count changing. I'll build one const CurveSteps before the lambda, which captures it by reference, and call it with just the points. The clip early-out still runs first, and the mostPoints check and the empty result for too many segments behave as before.

Keeping the wrapper would invite this same per-call cost elsewhere, so I'll delete it from the header. The tests that call raster::cubicSteps must switch to constructing CurveSteps and calling it. Any other callers in the project still need a look. The tests should still pin the minimal step counts, the exact bounds, the two-step midpoint case, and the empty results for an 8-segment cap and for coordinates near 4e9.